Views showing per-connection traffic can't tell which connections' counters or rates actually changed after a refresh, so they must redraw everything. Also, a closed connection keeps showing its last send/receive rates as if it were still moving data. Changed traffic should be reportable, and closed connections should show no rate.

Today ConnectionTraffic::Update returns nothing. When a refresh brings no fields, it clears kRatesKnown but leaves sendRate and receiveRate at their old values. Closing a connection in ConnectionManager::Close only resets state and status, so the traffic rates stay known. The manager has no way to collect the entries whose visible traffic moved. I'll have Update return whether the counters, either rate, or the rates-known bit changed. I do this by comparing against a copy taken before the update, which needs an equality operator on SocketTraffic. I'll also add EndRates, which clears the bit and zeroes both rates and reports whether they had been known. The no-fields path then reuses it, and Close calls it, so a gone connection keeps its counters but stops showing motion.

The manager collects the entries that report true into a list it clears at the start of each Merge. Tests should pin these cases: an unchanged update returns false; a counter that grows returns true and gives a rate; EndRates returns true once and false on a second call; and closing a connection with known rates lists it as changed exactly once.